Every console service class (the product, partner, document, configuration and security modules, the document service, and the console itself) carries its own hand-written QueryInterface that checks one IID, calls AddRef and casts. Each also declares the interfaced-object boilerplate in its header. The lookup modules repeat the same open, loop and push_back code to turn query rows into record structs. This copy-paste invites drift and mistakes. The services should keep answering only for their own interface, with correct reference counting. The row-reading code should be written once, while search results and their order stay the same.

Today ProductModule inherits from TInterfacedObject and IProductModule, declares QueryInterface and PARKING_INTERFACED_OBJECT in its header, and implements QueryInterface by hand. It returns nullptr unless the IID is IProductModule::IID, and otherwise calls AddRef and returns a static_cast. PartnerModule, DocumentModule, ConfigurationModule, SecurityModule, DocumentService and Console each hold a copy of the same seven lines with their own interface swapped in. FindProducts and FindPartners both open the query, walk it with First/Eof/Next, build a struct from FieldByName calls and push it into a vector. The product version reserves capacity using RecordCount and the partner version does not.

My plan is a ServiceObject<I> template that supplies the reference counting and a QueryInterface answering only I::IID. Each class then derives from ServiceObject<IProductModule> and so on, and its own override goes away. I'm not writing a macro that expands the function body, because the template also takes over the TInterfacedObject base and the boilerplate declarations in one place. For the rows, I'll add a ReadRecords<T>(query, mapper) helper in a RecordQuery header. It opens the query, iterates, and collects whatever the lambda builds from each row. The lambda gets a const Query reference, so FieldByName has to work on a const query. I need to check that, along with whether the helper reserves using RecordCount as the old product code did. The SQL text, parameters and ORDER BY clauses stay exactly as they are, so result order does not change.

The edge case that matters is the refusal path. Asking for a different interface, or for the base IInterface, must return null without bumping the count. Only a successful match adds a reference. Every header that currently declares QueryInterface and PARKING_INTERFACED_OBJECT needs the same base-class swap, and each source file needs the RecordQuery include where ReadRecords is used.

Tests should check the following. A PartnerModule starts with RefCount 1. Supports<IPartnerModule> succeeds and raises the count to 2. Supports<IProductModule> and Supports<IInterface> both fail and leave it at 2. Once the pointer goes out of scope the count is back to 1. A partner picker test should confirm that FindPartners still matches a name fragment case-insensitively or an exact code, keeps name order, and returns complete records.